Each CLI command's usage text, help wording and the options it accepts are kept in one central place, away from the code that runs the command. Adding or changing a command means editing several spots, and they drift apart. Each command should carry its own name, help and options next to its implementation, and the image command should follow suit.

Right now ImageCommand is an externally visible function, so the dispatcher probably calls it by name and keeps image's usage line, help text and permitted options somewhere else. I want each command file to describe itself. So I wrap ImageCommand in an anonymous namespace and export only ImageCommandRow, a function that returns a static TCliCommand. That row has the name "image", a usage line of "image" with help explaining version, size, the CRC-16 the device reports after the last block, and SHA-256, the options kImageOption and kJsonOption from SharedOptions.h, and run set to ImageCommand directly. I use a function-local static so the row is built on first call and there is no cross-file static initialisation order problem with the shared option objects.

Image talks to no port, so it takes no Watched wrapper. I set no mostWords or check, unlike write, which sets both, and identify, which sets mostWords. The central table still needs to be switched to call ImageCommandRow, and Commands.h still needs a look. A test should check that the image help and its option list are unchanged and that options like --yes are rejected.